The zip test builder cannot mark an entry's name as UTF-8. Every entry it writes has general-purpose flag bit 11 clear. That means tests cannot produce archives that declare UTF-8 names, and so cannot check how the reader handles that flag. I want an option on the builder that sets the UTF-8 name flag on every entry, while names are still written exactly as given.

WriteTo opens each entry with zipOpenNewFileInZip4_64 and passes 0 for the flagBase argument, right after madeBy. No general-purpose bits beyond what minizip sets itself ever reach the headers. Bit 11 is the language-encoding flag that says the name is UTF-8, so it is never set today. The builder already has a chainable per-archive switch, UseZip64, backed by a zip64_ member. I'll follow that shape with a bool utf8Flag_ (default false) and a setter that returns *this. In WriteTo I'll pass 1u << 11 as flagBase when the bool is set and 0u when it isn't.

I'm deliberately not transcoding names. The point is to let tests pair the flag with arbitrary bytes, including names that aren't valid UTF-8, so the header comment should say names are written as given either way. The header also needs the declaration and the member.

A test should read back an entry's general-purpose flags and check that bit 11 is set when the option is on and clear by default. It should also check that it combines cleanly with UseZip64 and with deflated entries, since minizip probably ORs its own bits onto flagBase.